The chart tests cope with lines that the chart breaks into pieces around the axes' numbers, but each copes its own way. The game graph tests add up piece lengths per line of B and keep a map of the highest hatching top at each t, then judge afterwards. That is loose: it never checks that each of B's lines runs whole from (0, a2j) to (4, a1j) in order, or that hatching starts exactly at the bottom. I want these tests to see each broken line as one line again, through one shared rule, and to check each line directly and more tightly.

Today the game graph test walks the recorded operations as they come. For B's red width-2 lines it tests every piece against every line j through the `on` lambda, and adds the piece's x-extent to `drawn[j]`. A line counts as drawn if any length lands on it. For the yellow hatching it records the largest top per t in a `std::map`, and only after the loop compares that top with the lower envelope. The bottom check is only `EXPECT_GE` against yMin or 0, because a broken hatch's later piece starts above the bottom. The millions test keeps the same kind of map. Both workarounds exist only because lines come in pieces, and they weaken what is checked.

Another test file already rejoins pieces inside its `Ops` helper. A piece lengthens the previous line when it has the same colour and width, lies within one twip of that line, and does not start behind its end. I mean to lift that rule into a shared template, `test::Joined`, in the common test header, and have all three places use it. One rule in one place is better than a per-test length tally or a per-t map, because then every check can look at a whole line. The off-line test becomes |cross| < hypot(dx, dy), which is the same one-twip distance without dividing. That also avoids dividing by a zero-length last segment. The other file's `Ops` then just filters `Joined(pic.Ops())` by kind and width.

With joined operations, each red line can be checked in turn. Its y1 must equal `a[1][lines]`, its y2 must equal `a[0][lines]`, and the counter must end at the number of columns. That pins both the ends and the order. The join will not merge line j into line j+1, since the next line starts back at x = 0, behind the end of the last one at x = 4. Two identical lines of B would not join either, since the second starts back at the first one's start, behind its end. The hatches are vertical strokes at distinct t, so they are parallel but not collinear and stay separate. Each joined hatch starts at the bottom, so the bottom check tightens to `EXPECT_NEAR` against `negative ? yMin : 0`.

The envelope condition moves inside the loop as one boolean, asserted with `EXPECT_TRUE`. The top must be within 0.02 of the envelope, unless the envelope is below zero and the top lies less than two text heights under it. That exception covers the last piece being dropped where it would sit under the probabilities' numbers. In the millions test, the top must match min(env, yMax) within 1e-5 of the y range, with the same exception. The `EXPECT_LE(top, env + 1e-4)` and `t < 1` checks stay as they are.

The check for B's first label currently scans for any text starting with "B1". I'll replace it with `FindText` on "B1" or on the full label text. I still need to look at whether `FindText` matches exactly or by prefix, so that this stays at least as strict as before. With the map gone, `<map>` is no longer needed in this file.

Tests should pin down that each of B's lines is whole and in column order, and that every hatch reaches the envelope from the exact bottom. The shared join should also give the other file's `Ops` the same operations it gave before. If the join were wrong, the per-line y-end checks and the exact-bottom check would show it at once.